Every caller of the run log passes its format as a wide string literal. Yet the log's own words are plain English ASCII, and only the texts substituted into them through %ls need to be wide. Each of these many literals therefore takes twice the bytes it needs in the installer binary, and size matters here. The wanted outcome is that log lines read exactly as they do now, with the same arguments and the same wide substitutions, while the fixed wording of each line costs half as much.

Right now RunLogLine is declared as taking an LPCWSTR format followed by varargs, and its header comment says the format is as for StrutilFormat, with %ls for a text. All of its callers pass L"..." literals. That includes the window and person code in this file (opening the window, the progress page, the hand-over to the elevated copy, welcome and finish pages, pressed commands, PersonAsk answers) and the restart, licence, uninstall key, installer message, busy-wait, prerequisite run, placement and detection code elsewhere. Each format is English text. Where a line shows variable text, such as a path, a command name, a page name or the first line of a message box, it comes in through %ls or %.*ls as a wide argument.

So the width of the format has nothing to do with what the log can express. Non-ASCII content only ever comes from the arguments. A narrow format halves the bytes of every literal, and across this many call sites that adds up. I'll change the declaration to take const char* and update the comment to say the format is plain ASCII and why. The alternative would be some macro that still pastes L onto the literal, or a separate narrow logging function next to the wide one. Both keep two paths alive for no benefit, because no caller needs a wide format. One signature that the compiler enforces is simpler, since any leftover L"..." will fail to build.

The arguments stay as they are. The %ls specifiers keep taking LPCWSTR values: CommandName, PageName, AnswerName, the wide conditional literals such as L"welcome first", RunLogReason(hr).text, and paths. The %lu, %d and %.*ls forms keep their meaning. FirstLineChars still supplies the int precision for %.*ls. Inside RunLogLine, the narrow format has to end up producing the same wide output as before. One way is to widen the format and then format as before; another is to use a formatter that takes a narrow format and yields wide text. I still need to check what StrutilFormat accepts and pick one of these. The one thing to watch is that %ls, in a narrow format, must still mean a wide argument, as it does in the MS CRT. I must not drift to %s, which would read the wide arguments as narrow strings.

Every caller across the project has to change in the same step, because the old wide signature goes away. The change in this file is purely mechanical. I'll grep for RunLogLine( with an L prefix to catch any call site I missed. The compiler should also reject them.

For a test, I want one that pins down that a line such as "window: %ls pressed" with a wide command name writes the same text to the log as before. I also want one with a non-ASCII %ls argument, to show it survives intact, and one that checks %.*ls still truncates at the given character count.